The real-size Parakeet test fixtures can only produce the conformer encoder in one form. It is a private helper fixed to 1501 mel frames and fp16 values, with 188 encoder frames hard-coded, and it is reachable only through the full set writer. Benchmarks need that same encoder at other window lengths, in fp32 or with int8 weights, and they need its FLOP count so throughput can be reported. They also need one shared function that gives the encoder frame count after the stem, in place of the unified-model helper. The default set must stay as it is.

Today the encoder writer in this file is an anonymous-namespace function. It takes only a folder, a block count and the RNG. It builds a graph with fixed shapes: mel input [1, 128, 1501], then a cast to fp16, a transpose and an expand_dims to an image. Three stride-2 stem stages follow with literal output heights 751, 376 and 188. The model then flattens to 256×16 features, applies a linear to the encoder width and the conformer blocks, transposes, and casts back to fp32. Every intermediate is typed "fp16" by string. kEncoderFrames = 188 is baked into the ConformerShape. Nothing outside can choose a different window, a different dtype or int8 weights, and the FLOP count the ConformerWriter could report is discarded.

The need comes from benchmarking. The unified encoder benchmark already reports a GFLOPs rate and an sgemm comparison at 769 and 1501 mel frames. The frame count it uses comes from a unified-specific helper that I want to retire, so the plain Parakeet encoder and the unified one share a single definition. I'll expose writeRealSizeEncoder with an options struct for melFrames, blocks, dtype and int8Weights, and realSizeEncoderFrames, in the header with a comment describing the contract. The function returns writer.flops(blocks) so callers get the work per prediction.

The frame arithmetic replaces the literals with halved(n) = (n − 1)/2 + 1. That matches a stride-2, kernel-3, pad-1 convolution, i.e. ceil(n/2). For 1501 it gives 751, 376, 188, exactly the old constants, so the default set keeps its shapes. The frequency axis stays at 64, 32 and 16 because kMelBins is fixed at 128. An odd window such as 769 still works because the rounding is the convolution's own. I'm computing the frames in the program rather than asking callers to supply them, so the stem shapes can never disagree with the declared ConformerShape.

For dtype, I'm threading a `d` string through stemStage instead of duplicating the function per precision. The input cast becomes the existing inProgramType helper, which casts only when the program type is fp16. The output goes through outputAsFp32 with inner("encoder", d). That probably registers "encoder" as an output itself, which is why only "encoder_length" is still added explicitly. I need to confirm that helper really does output it, or the model loses its main output. Int8 weights need the older dialect, so the builder is constructed with v1_0 when int8Weights is set and v1_3 otherwise. The header documents that the dtype must then be "fp32". I'm not enforcing that here, and it's worth a look whether ConformerWriter rejects a mismatch.

Elsewhere, writeRealSizeParakeetSet now calls the new function with only blocks set, so it keeps 1501 frames and fp16. It pushes "Encoder.mlmodelc" by name because the function returns FLOPs, not the path. The unified benchmark switches to testsupport::realSizeEncoderFrames and includes the set header. The unified frame-count declaration goes away, and its definition in the other support file has to be removed as well. Any other callers of that old name need checking.

Tests should pin down several things. The default set must still load and transcribe exactly as before: same encoder output shape [1, 1024, 188] and the same RNG consumption order, so later weights are unchanged. realSizeEncoderFrames(1501) must be 188 and realSizeEncoderFrames(769) must be 97. An fp32 build and an int8 build should each compile and run a prediction with encoder_length present. The returned FLOPs should be positive and scale with blocks.